The SQL statement the engine uses to detect a MariaDB server's read-only state and password_reuse_check plugin is written out twice in the test code. The server test has its own DETECTION copy, and the fake MySQL support has FAKE_MARIADB_DETECTION. I want one shared definition for all tests, so the copies cannot drift apart and break tests for no clear reason.

Right now the server test declares a DETECTION array holding the same statement as FAKE_MARIADB_DETECTION in the fake MySQL support code. ProvisioningRunAsTheServerSeesIt uses it to check that on the first run (i == 0), the first logged query is the detection statement before the account statements. The fake declares its copy extern in its header and defines it next to the fake's state. The two strings match character for character today, but nothing ties them together. If someone edits one while changing what the engine detects, only some tests follow the new statement.

I plan to move the statement into a small support header used by both the fake and real-server tests, exposed as MARIADB_DETECTION. I am not making the server test include the fake's header, because the real-server test should not depend on the fake. I will delete both old definitions and the extern. Every user of FAKE_MARIADB_DETECTION, probably the fake's own matching logic and the fake-based tests, needs to switch to the new name, and I still need to check for those users. The server test's assertion stays the same apart from the name. Only the first query on run zero is compared and then erased.